The item-record module can only read records: it decodes a record's cell and turns bytes into hex text. It cannot go the other way. Appending imported items to a shared stash file needs two things. It must turn an item's hex text back into bytes, accepting either case of digit and refusing text that is not hex. It must also write the two bytes that place a copy at a grid cell.

Today the header offers DecodeCell, which reads a cell from bytes +5 and +6 of a record whose start test holds. It also offers ToItemText, ToOriginForm and HexDigitValue, but nothing that builds bytes. The new stash-append code has to place each copy at a cell and write the item's bytes into the file. The round-trip test already encodes cells inline with the formula 4*x + (y%4)*64 for byte +5 and 0xF8 + y/4 for byte +6. That formula belongs next to DecodeCell so the writer and the test share one encoding. I'll add EncodeCell returning a small CellBytes struct with a defaulted ==, so tests can QCOMPARE it. Byte +5 is replaced whole. Byte +6 is not replaced: the row's high part is added to the item's own byte +6, which keeps its upper bits. Overflow past 255 is the caller's to avoid, and the append code probably does that by checking the last row.

For text to bytes, I'll add ItemBytesFromText returning std::optional<QByteArray>. It builds on HexDigitValue and gives nullopt on any bad pair. Odd length is the caller's check, since CheckAppendRequest already rejects it first. Tests should pin the encoding at band edges (rows 3 and 4), the largest byte +5, and the add-not-replace behaviour. Every grid cell should also round-trip through DecodeCell and still pass IsRecordStart.